The screenshot tool still opens the Relink window through MainWindow. The legend tab's behaviour, including the Relink button and its window, is moving out of MainWindow and into its own tab object. The tool needs to follow that move so it keeps building and still writes relink.png for checking the layout by eye.

The screenshot program currently calls window.cmd_Relink_Click() and then grabs and closes window.relinkWindow(). The legend tab's code is being pulled out of MainWindow into LegendTab. LegendTab now owns cmd_Relink_Click, creates the RelinkWindow lazily with the main window as parent, and exposes it through relinkWindow(). Once MainWindow drops those members, this tool stops compiling. So I'll reach the tab through window.legendTab() and include "legend/LegendTab.h".

I want the flow to stay exactly as it is: click, process events, grab into relink.png, close. The instruction window and the SaveProgress part still go through MainWindow untouched. The benchmark follows the same pattern and switches to legendTab() and saves(). I should still check that MainWindow keeps the instructionWindow() accessor and Instruction_Click. I also need to confirm that legendTab() returns a reference. There's no automated test here, so the check is that the tool builds, runs and still produces relink.png.